The loop runner takes a shortcut for the common pattern where a pair of values is pushed and then popped into two temporaries before an operation. When a script pops both values into the same place, that place ends up holding the second value popped, the left operand. The shortcut does not follow this, so it can give different results from plain execution. Loops written this way must behave exactly as the plain interpreter does, including when a tick budget stops them partway. That also has to be covered by a test so it cannot break again.

FloorTopOf gives the lowest top of stack at which two temporaries lie below the two elements a fused run pushes. Today it returns 0 only when either temporary is not an ArgAbs. Otherwise it returns the larger index plus one. If both pops target the same absolute place, it still returns a floor, so the fused runs that rely on it treat the pair as two separate stack elements, one holding each operand. In fact the place holds only the second value popped, the left operand, and the right operand is overwritten. Any run that reads the right operand from that slot, or places the two pushed values apart, computes something the plain interpreter never would.

I am going to have FloorTopOf return 0 when t0.index equals t1.index, as it already does for non-stack elements. Those runs then do not fuse, and the ordinary path handles the pops one at a time. The other option is to teach each fused run the popped-twice rule. That would spread a rare case over several runs for no real gain, and a single check in the function they all consult is easier to get right. I will also update the comment so the reason for the new condition is recorded.

The test needs a program that uses the pattern in every position a fused run might pick it up. In kPoppedTwice the global p receives both pops before each use. It appears in an arithmetic operation on the pair (Mul p, p), in an operation on the pushed result and a constant (Sub after pushing 7), in a second arithmetic op (Add), in a store (Mov g, p), and in a condition. The condition JL p, p compares the left operand with itself, so it is never true and Inc h is always skipped. That gives an outcome a wrong fusion would visibly change. The program runs inside a counted loop of 40 iterations over n, so the loop runner actually takes it.

It goes into the ScriptDispatch parameterized cases next to PoppedPlace, so it is checked against the plain VM. It also goes into LoopPassesLeaveTheSameStateWhereverABudgetEnds, which restarts the program with every budget from 0 to 60. That pins down that the state is identical wherever the runner stops, including between the two pops, which is probably where a half-fused path would go wrong. The runner's register packing and the new seq field on SVmLoopOp are being reworked alongside. These cases should still hold across that, but they are not aimed at it.